A checked instrument command costs one network round trip per call: the command's write, the error-check write and the read. Over VXI-11 that is three round trips where one would do. Sessions should be able to send a command and its error check, then collect the reply, without waiting on each step. Transports that cannot overlap must still work.

Today MessageSession gives callers write(), read(), flushRead(), close() and the timeout accessors. A checked command is therefore write, write, read, and each call blocks until its RPC reply comes back. RPC over TCP allows several calls in flight, so on Vxi11Session most of the latency is waiting we don't need. I'm adding a virtual writeAndRead that takes an initializer_list of string_views. Its default body just calls write for each message and then read, so every existing transport behaves as before with no changes. Only Vxi11Session overrides it, sending all the device_writes before awaiting any reply.

The override needs RpcClient's call split into send and awaitReply. It also needs the write-response check pulled out of write() so it can be reused. Messages larger than maxRecvSize_ must be chunked, so those fall back to the base version. Errors should still be reported against the step that failed. FormattedIO488 gets a thin WriteStringsAndRead passthrough. A test should check that the default gives the same result as write-then-read, and that a failing write reports that write.